The simulated scanner code is formatted unevenly. In the bed state struct, the trailing comments sit one space too close to the code, and this does not match the formatter's output used elsewhere. I want everything brought into line with the formatter so that later diffs show only real changes.

BedState in this file lists readComplete, readAbnormal, thicknessMils, thicknessCount, thicknessError and tooThin, each with a trailing comment. Those comments are aligned one column short of where the project's formatter puts them. The formatter wants at least two spaces before a trailing comment, and here the longest member leaves only one. This is the same tidy-up being applied in other files: the long operation table goes one per line, function braces move to their own line, and hand-padded comments are realigned. The best approach is to run the formatter rather than adjust the spacing by hand, so the result stays stable on the next formatting pass.

Nothing here changes behaviour. The field names, defaults and comment text stay exactly the same, including references like t1_set_thickness_range and FlxThickSet, and the fields that already lack comments stay as they are. No new test is needed. The existing scanner tests should still build and pass unchanged, and that is the only check that matters.